The simulation tests cannot show how a run reacts to a SIGINT request, and the stationary run-time-limit check uses a net that gives only a weak case. I want tests for an interrupted transient run and an interrupted stationary run. The M/M/1 helper should be able to take any probe type, so the limit test can run on a queue that keeps producing events.

The mm1 helper builds an M/M/1 net: an arrive transition and a serve transition around a queue place, with the time-averaged count in the system read through measure on the "queue" place. It always uses the plain Probe, so a test cannot attach a probe that ages the run or asks for an interrupt. The stationary run-time-limit test now runs on the cycling net with AgingProbe<1>. I want to move that test onto the M/M/1 queue with a 1e-9 precision, so it is never precise and the limit passed at the first batch end gets seen at the next clock reading. The cycling net then stays free for the new interrupt case.

The fix is to make mm1 a template over the probe type, defaulting to Probe, and pass that type on to measure<M>. Existing callers written mm1(rho) should compile unchanged, though that still needs a check. Dropping inline is fine because function templates may be defined in headers. The new tests should pin down three things. The abort messages must match. A transient interrupt must drop the replication it cuts and keep the earlier rows, so the loop count is 7. Each test must reset Simulation::interruptRequested so later tests are not affected.